Saving a vendor can stall while a window on another workstation is holding a batch. This is worst with batch 0, which is what a staging row written without a number ends up with. A vendor save must never wait on someone else's batch window, whatever its number. When two pieces of work do have to wait for each other, the wait should always end at the busy limit instead of hanging.

A vendor save allocates a new code (for "Harbor Produce" the first one should be HARBOR0000). Holding a batch open takes a lock from the other connection. My guess is that both use advisory locks, and that the class or first key of the batch hold matches the one used for vendor code allocation. A batch held as 0 would then produce exactly the key pair the vendor save asks for, so the save queues behind a window that has nothing to do with vendors. On PostgreSQL this gets worse: unless lock_timeout is set, the wait lasts as long as the other side holds on. That setting probably also gets lost when a session drops and reconnects.

I could special-case batch 0, or drop the lock around vendor codes. Both are fragile, and the second would bring back duplicate codes between workstations. The cleaner fix is to give every kind of work its own advisory class from one list, with a check that the first keys are all distinct. Separately, the busy limit must be applied on every connection, new or reconnected.

The test opens a second connection and takes a hold on batch 0 through BatchHolds. It sets a two-second BusyLimit on the main database so that a collision fails with a busy error instead of hanging. It then expects the vendor to get HARBOR0000.